Several plugin instances, and different products from the same maker, share the global and product settings files. Each instance holds its own copy in memory and writes the whole copy back when it saves. So when two instances are open, saving from one silently undoes a setting that another changed in the meantime, even when they changed different keys. Saving should keep whatever other instances or products wrote since this one last loaded the file. Only the keys this instance actually set should be overwritten, so that settings are no longer lost or reverted when several plugins run together.

Right now saveGlobalSettings and saveProductSettings serialise the in-memory document (globalDocument() or productDocument()) and hand the text to tavric::replaceFileWithText. The swap itself is whole-file, so a full disk cannot leave a torn file behind. The content, though, is whatever this instance loaded at some earlier time plus its own edits. If another instance wrote a key after we loaded, our save puts the old value back. That is a classic lost update: the cause is writing a stale snapshot, not the write mechanism.

One fix would be to reload right before every setter or read. That is costly, and it still races with writers. What I want instead is to remember which keys this instance set and what text each one got. At save time I take a file lock shared with the other processes, read the file again fresh, apply only those remembered keys on top, and write that result. I'll use tavric::platform::ScopedFileLock on the settings file itself, and keep an ordered vector of key/text pairs per document. noteChange reads the attribute back from the document after setAttribute, so the stored text is exactly how JUCE formatted the int or double. If a key is set twice, its existing entry is updated in place and no second entry is added. A vector is fine, because the number of keys changed between saves is small.

saveDocument moves the change list out first, clears it, then calls reloadDocument with the same path and root name the reload functions use. It applies the changes to the fresh element and writes that. Because the reload replaces the held document, the in-memory copy now reflects other writers' keys too, which is a nice side effect. The explicit reload functions should also clear their change lists, since after a deliberate reload the memory matches disk. One thing to decide: the changes are cleared even if the write fails. I'm accepting that for now, but it deserves a look. saveProductSettings still returns the write result. saveGlobalSettings still returns nothing and ignores it.

Only setGlobalInt, setProductInt and setProductDouble exist as setters here. Each needs to call noteChange after setting, or its key would be dropped at the next save. Any other code that writes into the documents directly, bypassing these setters, would now be lost on save. I need to check for such callers. The header needs the Changes alias, the two members, and the vector and utility includes.

Tests should cover the main case. Two GlobalSettings objects load the same file, each sets a different key, and both save. The file must then hold both keys. If both set the same key, the last saver wins. Setting a key twice before saving should store the later value. After a reload with no further sets, a save must not overwrite keys changed elsewhere.